When a file with zero bytes loads, the zero bytes are silently dropped from the rows, and saving the file later would not restore them. The editor should be able to tell the user which line held the first dropped zero byte. That way the data loss is reported rather than hidden.

Right now the row splitter drops each '\0' and keeps the bytes before it in the line. ReadInto fills the rows through ReadPart, using one thread or two halves, and nothing about the dropped bytes reaches the caller. The splitter can record the first zero's line, counted within its own part, and ReadPart can return it. In RowFileReader I keep that value in zeroLine_ after ReadInto and expose it through ZeroLine(), with 1-based lines and 0 meaning none. It is a plain field filled during the read and not a callback, because TLumoStrings only needs to query it once after FillRows.

The two-thread case needs care. The second half counts its lines from its own start. So if the first half has no zero and the second does, the file line is rows.Size() plus the second half's value. I compute that before AppendAll(second), while rows still holds only the first half. If the first half has a zero, it wins. Tests should place a zero in the single-part path, in the first half, and in only the second half of a file over kTwoThreadBytes. They should also check that a file without zeros reports 0.